Bisecting the rim levels shoots every sample ray one at a time. On machines with vector lanes that leaves speed on the table, and this loop is hot. We want rays shot in batches, two at a time where the hardware allows, while every record comes out exactly as the single-ray path produces it: each field, each hit or miss. Downstream code compares results bit for bit, so a faster path must not drift.

Right now bisectlevels loops over its sample points and calls shootray for each one, filling hit[j] and hits[j]. I am adding a batched shootrays declared next to shootray that takes n points and fills both arrays, pairing rays into vector lanes. The promise in its comment is that each lane performs the very operations of shootray. That is why I do not write a separately tuned vector routine with reassociated arithmetic or fused operations: any difference in rounding would change the rayhit records, and the bisection decisions would drift with them. Calling it from bisectlevels is a single-line swap because the signature matches the loop's arrays.

Edge cases are an odd n, where the last ray has no partner, and mixed pairs where one lane hits and the other misses. A miss must be reported through hit[i] without the partner's record being disturbed. What a miss leaves in k[i] is not specified, so the test should only compare records where both paths hit.

The test sets up a plaincamera onto a squashed ball with a rotation in mapm, loads a rayframe, and draws 2001 random points (odd on purpose) across a 641 by 401 range. It shoots them with shootrays and compares each point with the global shootray overload. Hit flags must agree. On hits the whole rayhit is compared with memcmp, so padding or any field that the batch leaves unset would show up. The bounds of more than 100 and fewer than 1900 hits make sure both outcomes really occur, so mixed pairs are exercised.